The bench's daily totals only know "passed" and "failed". Any run that is not a pass counts as a failure, including a run the operator stopped, one whose update file could not be read or whose name could not be stored, and a START whose AT port never opened. That inflates the failure figure operators rely on. Those runs should be counted apart from module failures, both in today's total rebuilt from the runs file at start-up and in runs added live. The runner's "Today" summary should show them when there are any.

Today `DayTotals` holds two integers, `passed_` and `failed_`. `count_file` counts a record as passed when its result is 0 and as failed for any other result. Workers call `add(bool passed, end)`, so each caller decides what "passed" means. Nothing lets a stopped run, or a run that could not begin for reasons outside the module, be anything but a failure. A START whose AT port did not open has no result code at all, so a bool leaves it nowhere to go. That START is now going to get a record of its own, written on the slot's thread.

I want one classification used in both places. A free function, `run_kind(std::optional<int>)`, maps a result code to passed, failed or other, with an empty optional meaning the port-open failure. `count_file` and `add` both go through it, so a recount after a restart agrees with the live additions. I could instead have the workers pass a three-way enum into `add`. That would still leave the file scan deciding on its own, and the two could drift apart. So `add` takes the result itself. The internal state becomes a `Counts` member with a new `other` field, plus an `other()` accessor. `counts()` can then copy the struct and fill in the date when it is read, instead of assembling it from loose fields. Which exact result codes count as other still needs checking against where those codes are defined.

The comments also need tightening. A run whose record could not be written is not in the file, so it should not be counted live either. Otherwise a restart would change the totals. `count_file` should also return false, with a reason, when the runs file is a symbolic link, because its records are not this bench's. Midnight rollover and `changes_` behave as before but now cover `other` too. Every caller of `add` has to pass the result code instead of a bool. The runner's closing line moves to a shared formatter that appends ", N other" only when N is above zero.

Tests should cover several things. `run_kind` must map an empty optional, 0, a module failure code and the non-module codes correctly. `count_file` on a file with today's records of each kind, plus yesterday's and damaged lines, must give the right three counts. A symlinked runs file must return false with `why` set. `add` across a date change must reset all three counts. Each `add` must change the `changes` value.